When bookings are transferred from a batch into the journal, and the transfer takes in every row of the batch, the batch's rows are still removed through a delete that names a range of row numbers. On large batches this costs more than it needs to, even though the batch ends up empty anyway. When the whole batch has been moved, the batch should be emptied in the cheapest way the engine offers. The existing check that the batch did not change during the transfer must still hold, and so must its error message.

In moveInOneGo, after the loop has inserted the rows, the code runs removeRange. That is a DELETE on b.<batch> with Autonummer BETWEEN first and the last moved number. If the affected count differs from `moved`, it throws EngineError with "Der Buchungsstapel hat sich während der Übernahme geändert." The range delete has to go through the Autonummer condition even when every row of the batch went across. A DELETE with no WHERE clause lets the engine drop the table's pages at once, which is much cheaper for big batches.

I am adding two prepared statements to TransferStatements. batchSize runs SELECT COUNT(*) on the batch table, and removeAll is an unconditioned DELETE on it. The unconditioned path is taken only when `moved == rows.size()` and the table's count equals `moved`. Checking the count matters because rows.size() only describes what this run read. If another row reached the batch in the meantime, removeAll would wipe it silently. With the count check, that case falls back to removeRange. The count also has to be read before the delete, not inferred afterwards. batchSize is stepped once with next() and then reset, so it can be reused on the next call. Both paths feed the same `removed != int(moved)` check, so the error behaviour is unchanged.

I keep the range delete for partial moves instead of switching them over, because only whole-batch moves can take the fast path. One thing needs a look: whether the engine reports a real affected-row count for an unconditioned DELETE. If it returned 0 there, the check would throw on every full move. Tests should cover four cases: a full batch moved, with the table empty and no error; a partial move, with the leftover rows still there; a batch whose count differs from the rows read, which uses the range path; and the changed-batch error in both paths.